Converting a BMP photo into a JPEG or BMP sketch always goes through the slow path. Only JPEG photos are streamed row by row today. A BMP photo is loaded whole, sketched, and then saved, even when the fast kernel is in use. Large BMP inputs should stream the same way JPEG inputs do, so that memory stays bounded. The streamed output must be byte-for-byte identical to what converting and then saving would produce, for both 8-bit and 24-bit BMPs.

Right now `streamsConversion` answers true only when `photoKindFor` says the photo is a JPEG, the options use the fast path, and the target is JPEG or BMP. `streamPhotoInto` is hard-wired to construct a `JpegDecoder` and then runs the row loop against it. That loop uses `width()`, `height()` and the decoder's row-delivery call. Everything after the decoder is built doesn't care where rows come from. The only missing piece is a BMP source that exposes the same shape.

With a BMP row reader in the image I/O layer offering width, height and row decoding, I can leave `streamPhotoInto` as a dispatcher. It builds either a `JpegDecoder` or a BMP reader and hands it to a templated `streamRows` in an anonymous namespace. The template keeps the whole loop body intact and avoids any virtual interface or wrapper class. It is declared before the dispatcher and defined after it, so the function order stays the same. `streamsConversion` then accepts either kind. Its comment in the header needs updating to say JPEG or BMP.

The else branch assumes any non-JPEG photo reaching it is a BMP. That holds only while `streamsConversion` gates callers, which I should keep in mind. Run-length-coded BMPs can't be read row by row. The reader is meant to fall back to decoding those whole, and `checkPhotoSize` still runs first. The test should stream coffee.jpg, an 8-bit BMP and a 24-bit BMP into both save types, with texture and line options set. It should then compare the bytes against `convertPhoto` followed by `writeSketchAs`.